When 結果COPY copies a finished run, the app does not say whether that time beats the earlier runs. Users want a new personal best announced at once, showing the earlier best for comparison, with times written the same way everywhere.

Today the run-records code gives BestRunIndex, which returns the index of the run with the shortest time, and on equal times that of the earlier run. Nothing tells the window whether the run just copied is itself the best. I'll add a NewBestOf that gives a result exactly when the newest run is the best. That reuses BestRunIndex's rule, so a run that ties an older one is not announced, because the earlier run wins the tie. The result also carries the previous best's milliseconds, which is nullopt for the very first run. A FormatRunTime gives the balloon a fixed "分…秒" text. The minutes are not wrapped at an hour.

In the existing table test I'll check that the announcement happens exactly when c.best points at the last run. I'll also check previousMs for a first run and for a later best, and pin the formatting at 187'250 and at 61 minutes. The window header gets a records menu item, RecordCopiedResult, and a tooltip balloon for the announcement. It also needs a TForm5 records window, and that window still has to be written.